When a module's address query finds the link not ready, `Module::_autoNetwork` sleeps a fixed pause before asking again, even if the link comes up sooner. It should retry as soon as the link is running, with the pause as the upper bound, and the file should stop depending on the unix time header.

Today `_autoNetwork` loops up to `kAddressTries` times. It calls `link->getModuleAddress(&address)`, and on `aErrNotReady` it calls `aTime_MSSleep(kAddressPauseMS)`. Not-ready covers two cases. In one, the link is not running yet. In the other, the query went out and got no answer, and the comment I am adding says that query has already waited its second. In both cases the blind sleep costs the full pause, even when the link comes up right away.

I would rather wait on the link itself with `link->awaitStatus(true, kAddressPauseMS)`. That returns once the link is running, or after the same pause at most. This probably also drops the only use of `aTime_MSSleep` here, so the `unix_time.h` include can go. I still need to check that no other code in this file relies on that header. The loop bounds and the final `aErrNotReady` handling stay as they are.

A test should cover three things. A link that starts late should be retried without the full pause. A link that never comes up should still give up after the tries. And the return value of `awaitStatus` is ignored, so it must not change `result`.